The command-line companion only knows the original TI-83. It reads .83p program files and assembles sources that must start at 9327h, and nothing else. Most people now use the TI-83 Plus family (83 Plus, 83 Plus SE, 84 Plus, 84 Plus SE). Those calculators run .8xp programs at 9D93h, and the programs must begin with the BBh 6Dh bytes. The companion should accept .8xp files and Plus-family sources as well. When a source's .org does not settle the target, users should be able to choose it with `--model ti83|ti83p`. Loading should report clearly when a program cannot run on the calculator it is meant for.

Today `isProgramFile` recognises only ".83p". `loadProgramInput` then fixes a program file's origin at `z80::kProgramStart`. The only check for whether a program can run is `requireProgramStart`, and it looks for 9327h alone. Each of these places assumes a single calculator. To support the Plus family, `ProgramInput` has to record which model a program is for, and everything that loads or checks a program has to get its origin and rules from that model's `CalculatorModel` instead of from fixed constants.

For a program file, the model comes from the file itself. I set `in.model` from the variable's model and take the origin from that model. If the user passes a `--model` that disagrees, I throw an InputError that names both families, rather than quietly ignoring the option. A source has no model of its own, so I use the `--model` value when given. Otherwise I look at the assembled origin: if it equals the Plus origin, the source is for the Plus family, and anything else falls back to the TI-83. The option definition and its parser belong in this shared header so that run, assemble and the other commands offer the same `--model` with the same UsageError text.

I am replacing `requireProgramStart` with `checkRunnable`, which does three checks in order. The origin must match the model's origin. The code must fit below 0x10000 from that origin. On models that make ROM calls through rst 28h, the first two bytes must be BBh 6Dh, which also covers code shorter than two bytes. The old callers of `requireProgramStart` still need a look so that each one switches over.

Tests should cover the following:
- a .8xp file is loaded as the Plus family and a .83p file as the TI-83;
- a model mismatch with a program file gives the error;
- a source at 9D93h with no option is inferred as the Plus family;
- an unknown `--model` value gives a UsageError;
- a Plus program without the BBh 6Dh prefix is rejected;
- oversized code is rejected.